When a certificate's goods table is printed, nothing closes off the goods area after the last item. The free space below it stays open, so goods could be written in afterwards. The EUR.1 form expects the area to be closed with a horizontal line under the last item and the unused space struck through, usually with a Z. The layout template should let each goods table say how its area is closed: whether there is a line, which kind of strike, the horizontal span, the gap below the last item, and the pen width. Templates that say nothing should still get a sensible closing by default.

Right now readCols walks the children of a goods element and only picks out "col" entries, case-insensitively. Each one becomes a TTabCol with its position, font and dbfield. Nothing in the template describes how the goods area ends, so the renderer has nothing to act on. The element struct now carries a TGoodsClosing with defaults: a line, a Z strike, penwidth 1, and Width 0 meaning "derive it". What is left is to fill that struct from the template and to settle the span and gap when nothing is given.

I'll read an optional "closing" child inside the same loop and match its name case-insensitively, as with "col". The parsing goes in its own readClosing. It sets `given`. "line" counts as off only when it is "0". "strike" maps z, diagonal and none regardless of case, and any unknown word keeps the current value. "gap" goes through LenientNumber and MmToPx and is clamped at 0. "penwidth" uses TemplateInt with a fallback of 1, clamped to 1..20. For "left" and "width" I only take the span when "width" is present, so a lone "left" cannot produce a zero-width span at an odd place. Left gets loffset added, just as the columns do. The default gap of 0.5 mm has to be set in pixels before the children are read, because it depends on ppi. The struct default alone cannot express that.

Once the loop is done, if no span was given, the closing takes the goods element's own box, Left and Width. The element's Left probably already includes loffset, and the tests expect it to. If that box also has no width, I fall back to the union of the columns, running from the leftmost Left to the furthest Left plus Width. That covers templates whose goods element has only a top and a height. Using the columns first would be worse, since the box is the area that actually needs closing. I need <algorithm> for min, max and clamp.

Tests should pin down these cases. With no element, the span is the box plus loffset with the 0.5 mm gap. With no box width, the span comes from the columns. An empty `<closing/>` keeps the defaults. A fully shaped element, with odd case and a comma decimal, is read correctly. `strike='none'` with `line='0'` turns it off. An unknown strike stays Z, a non-numeric gap becomes 0 and a bad penwidth becomes 1. The delivered EUR.1 template should also get a closing for its goods area, and the renderer still has to draw it.